When a backup is restored and no database file exists yet, the new database ends up with the system's default permissions, so other accounts on the machine may be able to read the notebook. A database that is created fresh is already the user's alone; a restored one should be too. A user who set permissions on an existing database should keep them.

In replaceWithBackup, the backup is copied through a QSaveFile beside the database and then committed over it. Opening the QSaveFile creates its temporary file under the process's default mode. When a database already sits there, Qt probably carries that file's permissions over to the replacement. When nothing is there, for example a restore into an empty folder, the copy keeps whatever the umask allows. SqliteDb::open now narrows a database it creates itself, so a restore would be the one way to get a notebook that others can read.

I record whether the database exists before constructing the QSaveFile, so that the flag is at hand after the open. Right after a successful open, and before any bytes are written, I call PrivateFiles::restrictUnlessExisting with that flag. Narrowing the file only when it is new leaves a user's own permissions alone, and doing it before the write means the copy is never readable by others while the data goes in. The exported pictures get the same treatment. A test should check two cases: a restore to a missing path ends up owner-only, and a restore over an existing file keeps that file's mode.